The test sources have drifted from the project's formatting and naming rules. Some lines run past the column limit, a few brace initializers carry a stray space before the brace, and some constants use a k-prefix instead of the upper-case style. The wanted outcome is test code that matches what the formatter and the naming rules produce, so future runs of the formatter leave clean, style-only diffs and reviewers can focus on behaviour.

In this safe-files test, two spots do not match the formatter's output. The permissions check in ReplaceNeverWritesThroughALink, comparing fs::status(...).permissions() masked with fs::perms::all against owner_read | owner_write, is one long line that probably exceeds the column limit. The journal test declares the socket address as "sockaddr_un address {}", with a space the formatter drops. The logging code that sends to the journal has the same spacing and is being brought in line too, so both will read "sockaddr_un address{}". I will wrap the EXPECT_EQ after its first argument and align the second argument under it, since that is what the formatter emits.

This is purely cosmetic. The assertion, the 0600 mode, the directory count of 2 and the bind/strncpy setup stay exactly as they are, so no behaviour changes and no new tests are needed. What matters is that the existing tests still compile and pass afterwards, and that running the formatter over the file produces nothing further. Other test files need the same sweep, such as renaming constants like kProductId to PRODUCT_ID and rewrapping long lines.